Large item icons, such as 256-pixel pictures, are kept at their full size and drawn from that full copy. Every such icon holds a full-size bitmap for as long as it is loaded, and any first draw or change of display size scales from the large original again. In a category with many icons this wastes memory and makes painting slower. Icons in that large range should be held at a smaller size that is still enough for display. They must still report their real width and height and look the same when drawn at icon sizes, including their transparency.

Today `Win32Image::from_pixels` creates `native_` as a `PremultipliedBitmap` of the full decoded size and writes the premultiplied pixels straight into its bits. `blend_ready` then copies or resamples from `native_` each time the requested size or the white-transparent flag changes, and the canvas blits or stretches from the same bitmap. So a big icon keeps a full-size DIB for its whole life, and each rescale reads all of its pixels, even though it is only ever shown at `icon_size`.

My plan is to split the image's reported size from its stored size. I keep `width_` and `height_` from the decoded pixels and store a `kept_` bitmap that may be smaller. The premultiplying loop now writes into a plain temporary vector, and `has_alpha_` is still worked out from the full set of pixels. If the longer side is greater than `kept_icon_side` and no greater than `largest_icon_side`, I resample once into a `kept_` scaled to that side, keeping the aspect ratio, with `std::max(1, …)` so a very thin image never gets a zero side. Otherwise I copy the pixels unchanged. The upper bound leaves anything larger than an icon at full size, which is probably right for images that are not icons. `GdiFlush` now runs before the DIB bits are written. Reducing at load costs one resample, and every later draw works from the small copy. Resampling in `blend_ready` on each draw would not save memory.

`blend_ready` must read `kept_` for its count, source, white keying and resample dimensions. The direct-copy shortcut should then compare against the kept size, not the reported size. In the GDI canvas's opaque path, the BitBlt-or-StretchBlt choice and the stretch source rectangle must use new `kept_width()`/`kept_height()` accessors. `width()` and `height()` stay as the real size for layout and callers. I still need to check that `bitmap()` hands out the `kept_` handle and that no other code reads `native_`.

A test should load a 256×200 PNG, left half opaque and right half semi-transparent. It should check that the image reports 256×200. Drawn at 64×40 over green, the left should come out exactly red and the right should blend to within 3 of 0x7F7F00. The pixel just below row 40 should stay green.